A program built on GuardedApplication can still hang at start with no message. Once the application object exists, a display that stops answering before the first window appears holds it. The start should stay bounded until a first window is shown, then end with status 1 and one clear line on standard error.

Today GuardedApplication bounds only its own construction. When the window system does not start, the start watch ends the program with status 1 and a "NAME: no display to open windows on (REASON); ..." line, or a "NAME: cannot open windows (REASON); ..." line when a platform plugin is at fault. Once the constructor returns, nothing bounds the start. Yet an X display can accept the connection and then go silent while the first window is being mapped. A stuck Expose or a blocked round trip then leaves the program hanging quietly. The other file already gains a line for a display that stops answering, naming "the display … does not answer". It also gains a variant for a window system other than X. So I need to hold the bound longer. I keep a flag, m_firstWindowShown, which is false from the end of construction until a window is first exposed. It starts true so that, while the object is still being made, the constructor's own handling applies, not this later phase.

notify already sees every event, so an expose on a QWindow is the obvious place to flip the flag and lift the bound. That is better than dropping the bound at the end of the constructor or at the first exec. I also add a destructor: if the application is torn down before any window is shown, the bound must not outlive it. What it should do there still needs care, probably disarming without reporting. I also have to check programs that never show a window. Tests should pin down three cases. A display that goes quiet after connecting gives exactly one line and status 1. A normal start is never cut once a window is exposed. Destroying the object before a window is shown triggers no late failure.